The Gypsy family is missing two groups of games that belong to it. The first is the Miss Milligan games: Miss Milligan, Imperial Guards, Nomad and Milligan Cell, which add reserves. The second is the Milligan Harp games, dealt as a staircase: Milligan Harp, Carlton, Lexington Harp (also called Milligan Yukon), Brunswick, Mississippi, Griffon and Steve. Some of these use Yukon or Spider rows. Players cannot pick any of them today. Each should register under its usual id, name, type and skill level, with the correct rules for its stacks and the correct deal, and each needs a rules page.

Today the family registers Gypsy and its relatives. Gypsy deals a card to every row from the talon, builds rows down in alternate colours, and has eight foundations that build up by suit. The games I want to add reuse that frame. They differ in three ways: what fills an empty row, whether there are reserves, and how the opening deal is shaped. So I will derive from Gypsy and change the stack kinds and knobs, not write new games from scratch.

For Miss Milligan the reserve is the unusual part. It takes one card or a run, and only once the talon is empty, and cards leave it as they would leave a row. I will model it as an AC_RowStack subclass that accepts only when it is empty and the talon is empty, and that draws the reserve bottom image. Foundations get max_move 0, so cards never come back. Empty rows take only a King-headed run, so KingAC_RowStack. Gypsy's layout has no place for reserves, so MissMilligan needs its own createGame. It puts the talon top left, the eight foundations to its right, the reserves down the left side and the rows to the right of them. It also sets click regions so the reserve column and the rows do not overlap; when there are no reserves, the row region reaches all the way left. The variants then differ in small ways. Imperial Guards lets any card fill an empty row. Nomad deals three rows before the opening row and uses plain foundations and a plain ReserveStack. Milligan Cell has four plain ReserveStack cells.

The Harp games deal a staircase: row k takes k cards, then the open row goes on. I will loop over the rows, dealing a slice from i + 1 each time, face down unless knobs.flip is set, and then call _startAndDealRow. Carlton, Brunswick and Griffon set flip, so their staircase cards are face up. Lexington Harp and its children use Yukon_AC_RowStack with the Yukon hint. Mississippi and Griffon have seven rows. Steve takes Spider's same-suit row stack, Spider's hint, rank-only highlighting and Spider's quick-play score. That means this file now includes the spider header, and the family has to load after "spider" in registerGames, the same way "harp" already does.

For registration I will add two helpers to build the expected DealtCounts. One covers eight rows plus reserves; the other covers an open staircase built with staircase(1, nrows). The face-down games use rows(staircase(0, n), talon). The talon counts are 96, 72, 68 and 76, depending on how many cards go out in the deal. Nomad carries GT_CONTRIB | GT_ORIGINAL, and Mississippi and Griffon carry GT_XORIGINAL. Lexington Harp has the alternate name Milligan Yukon and sets GAME_VERSION to 2. It returns no highlight piles, probably because Yukon moves make the default pile highlighting misleading.

Edge cases. The reserve must refuse cards while the talon still holds any, and it must refuse when it is already occupied. An empty Miss Milligan row takes a King-headed run and nothing else. A Yukon row judges a move by its first card only, even if the cards below are out of sequence. Any group can go to an empty Yukon row. Steve accepts a same-suit run onto any suit.

Tests should check each registration: id, name, flags, deck count and skill, plus GT_CONTRIB on Nomad. They should also cover those acceptance cases and what each stack gives up, and confirm that every new game has a rules page. A separate Sanibel family, registered after gypsy, is being added alongside this work, so the tests and the header declaration cover it too.